Nothing checks that a breach table at the largest size the header permits can actually be opened. With a maximal entry count and page count, size or index arithmetic could overflow during opening or lookup, and we would only find out in production on a huge file. I want assurance that such a table opens and answers lookups correctly. Pages that were never written must be treated as damage, so lookups there fail closed ("breached") and count as damaged, while real members are still found.

Today the format tests build small tables, plus damaged or unusable variants. None comes near breach::kMaxEntries. Opening a table means validating the header fields (dataPages, entryCount, fileBytes) and sampling some data pages, and lookups map keys to page numbers. Each of those steps multiplies or adds page counts and byte offsets, and at the top of the range any 32-bit intermediate or careless product could wrap. I can't write a real table that size in a test, so I plan a sparse file.

I'll build a small real table to get a valid header, then rewrite it with entryCount = kMaxEntries, dataPages = kMaxEntries / 1082 + 2 and fileBytes from breach::FileBytes. I ftruncate the file to fileBytes and write only the pages opening inspects. From the existing damage test, those are page 0 (the header, sealed with seed 0), page 1, the last page, and evenly spaced pages in between. The spacing formula 1 + (pages - 1) * (k - 2) / 7 is meant to reproduce that sampling: for 30 pages it gives 1, 5, 9, 13, 17, 21, 25, 30. Each data page is sealed with breach::SealPage under kSeed. If opening samples different pages, the test fails, so that pattern has to match what Open actually reads. I'll check that when I write it.

The test should pin three things. Open returns non-null, with the problem text shown on failure. All 100 keys from the small table are reported found, because unwritten zero pages fail closed to "breached". DamagedPages() reaches at least 90, which shows the zeroed pages were detected as damage and not read as empty. Whether the code under test needs overflow fixes depends on what this test exposes.